The dialog's actions are supposed to behave exactly like the same command typed in a terminal: it should print the same command line and produce the same output. Today only some actions are held to that. Anonymise and modify, which need a parameter file, and several others (images to DICOM per file or per folder, both JPEG image exports, merge, and the `-s` action) are not checked. The terminal route may not handle all of them yet. Users should be able to copy the command the dialog prints and get the same results from the command line, including the parameter file argument.

The comparison test walks a table of cases. Each case is an action index, an optional ticked box and the switches the terminal would get. For each case it fills in the dialog, presses Proceed, runs `kestrova` with the same switches on a copy of the images, and checks that the dialog's output starts with the echoed command and then matches the terminal's lines once the folder paths are swapped. The echoed command is built only from `item.switches.front()`. That is enough for single-letter actions. It is wrong for anything that takes an argument, such as a parameter file for `-a`/`-A` or a format name for `-I jpeg`/`-i jpeg`.

To cover the missing actions, the expected command has to be rebuilt from every switch, joined by spaces, before the quoted `-f` folder. The parameter file appears unquoted. That works here because it lives under a temporary folder and probably has no spaces. I'd rather the test match what the dialog prints than guess at quoting rules.

Anonymise and modify need real parameter files. I'll write them into a `TempFolder` in the formats those features already read. The anonymise file has a region line and two tag replacements. The modify file has an insert, a modify and a remove, which exercises all three kinds of edit. Actions 0 and 1 are the ones with a parameter field, so for `item.action <= 1` the test types `switches[1]` into `IDC_PARAMETER_FILE`. That ties the dialog field and the command-line argument to the same file.

On the program side, the shared batch dispatcher that both routes probably go through needs branches for `a`, `m` and `w`. Anonymise loads its job with the parameter file. Modify builds its batch job from the file. Conversion to DICOM picks one file per image for `-w` and one per folder for `-W`. The new cases may also run jobs on more threads than before. So the libtiff handlers, which are process-wide, should be silenced once rather than by every encoding call. The series counter's mutex probably belongs in a shared header so other code can guard the counter too. The duplicated file and folder checks in the walker could move into a shared header as well. The full reach of these changes still needs a look.

The test should pin down several things. The echoed command must carry every argument in order. The overwrite variants `-A` and `-M` must edit in place the same way on both routes. The `IDC_ONE_PER_FOLDER` and `IDC_BURN_IN` boxes must map to `-W` and `-i`. Output lines must agree after the paths are replaced.